Pointing the scenario reader at a FIFO or a device node hangs it on open, with no end, until a writer comes. Such paths should fail at once with the usual one-line error. A hostile or huge scenario should also be bounded in how many scans and networks it may hold and in the memory it takes to read. The header should state these limits.

Today readScenarioFile opens whatever path it is given with QFile and reads it. A FIFO blocks that open until a writer appears, so the CLI hangs where a script expects an error. I will stat the path first, or open it non-blocking and fstat the result, and reject anything that is not a regular file. The error keeps the "<sourceName>: <place>: <problem>" form, and the message contains "not a regular file". Qt resource paths still need to work, so that check probably applies only to real files. A cap on the file's size alone does not bound what parsing costs. So I will count scans and networks as they are read and stop at 100000 scans and 500000 networks in all. I will also cap each value that is built whole.

The header comment has to say all of this. It gives the limits on scans and networks, notes that reading takes a few times the size of the text, and says that non-regular files are reported in the same way as unreadable ones. The CLI test pins down the FIFO case: exit code 2, the "not a regular file" message, and empty stdout. It also checks that nothing blocks.